Several source files, including the table of cases in the SetCommandTest EveryOptionKind test, no longer match the project's formatting style. Hand edits have left wrapped initializer entries, cramped multi-statement lambdas, misaligned table columns, header includes in a different order and short bodies split inconsistently. Running the formatter over the tree therefore rewrites unrelated lines, which hides real changes in review and makes diffs noisy. The wanted outcome is that these files are formatted exactly as the formatter would produce them, with no change in behaviour, so that later edits show only their own lines.

In the EveryOptionKind test, most entries in the cases vector are one line each: a command string, a window kind, the expected output lines and an optional lambda that adjusts the expected State. A few entries did not fit on one line and were wrapped by hand. "flood on", "notify On", "hiliteownmsg on", the long "ddetag" case and the "editor " + editor case put the first three members on one line and the lambda on the next. The "flood on" and "notify On" lambdas also pack two statements onto one line, setting an option and setting s.calls to {"reapply"}. The formatter does not produce this layout.

The cause is simply drift from the style. When a braced initializer does not fit on one line, the formatter puts each member on its own line, aligned under the first. It also expands a lambda body with more than one statement over several lines. The other files have the same problem in other shapes. There is the padded column grid of kEventNames and kProgressTexts. Some short function bodies and case labels are split even though they fit on one line. Some wrapped statements would fit on one line under the column limit, while one USER line string is now over it. The headers also come in the wrong order: the formatter expects a file's own header first, so "irc/command_processor.h" and "irc/server_window.h" should come before the other includes.

I could reflow only the cases table by hand. But then the rest of the tree stays out of step, and the next run of the formatter produces the same noise. The better fix is to accept the formatter's output as it is, file by file, and avoid hand-tuning that it would undo. That means some layouts look worse than the hand-made ones. Examples are the ragged alignment in kProgressTexts and the short entries in the test that now take four lines. I accept that in exchange for a stable result.

The one place that needs real care is adjacent string literals. In CmdMe and CmdDescribe, the text is written as "\x01" "ACTION ", two separate literals. Merging them into one would make "\x01A" part of the hex escape, because A is a hex digit, and the byte sent would change. The formatter keeps them as separate literals and only breaks the line between them, so the bytes stay the same. I will check every such site after formatting. Moving includes is also a risk if a header depends on being included after another one. So I need to confirm that each reordered header compiles on its own. The _cp874 literals in the test and in kProgressTexts must stay byte-identical. Only the whitespace around them should move.

Nothing else should change. No identifiers, values or expected messages move. The test's State edits stay exactly the same, for example enable_flood_control, enable_notify, hilite_own_msg, dde_tag truncated to "abcdefghijklmnopqrstuvwxy" and program.editor. The editor lambda still captures by reference so that it can use editor.

As for tests, the existing suite is the check. EveryOptionKind and the command processor and server window tests should pass without any edits to their expectations. Running the formatter again on these files should produce no further changes. That is what shows the drift is gone.